When a line or service source gives a value outside the range its field documents, such as a gradient, mountain type, adhesion, clock or station hour, coach count, signal time or slowdown speed, the compiler writes something into the output without saying anything. The author cannot tell that the value was wrapped, clamped or kept. Each such value should produce a warning at its file, line and column. The warning should name the quantity, the value written, the allowed range, and what the compiled file actually holds. Output bytes must not change, and `-w` and `--werror` must behave as they already do for other warnings.

The warnings test works from a table of cases. Each case names a source, a piece of text to replace, its replacement, the exact warning expected, and a flag saying whether the compiled files should match a clean build. For each case it compiles normally, then with `-w` and `--werror`. The `-w` run only checks for exit status 0 and an empty stderr. It writes into the default output folder, which the normal compile in the same case already filled. So nothing proves that silencing the warnings leaves the bytes unchanged.

Out-of-range numbers need their own warnings because every field has its own rule for storing such a value, and the author has no way to see it. Some fields wrap into a byte: a gradient of 200 is stored as -56, adhesion 300 as 44, and a signal time of 500 as 244. The mountain type 50 is stored as 40, and the lines do not make clear why. Hours of 25, a coach count of -3 and a slowdown speed of -50 km/h are kept as written. So the message has to state what the file holds, not just that the value is wrong. Storage stays exactly as it is today, and only the diagnostic is new. Changing how values are stored would break bytes that existing sources rely on.

The message format follows the existing warnings. It gives a location of file:line:column pointing at the value itself, then the quantity's name, the value with its unit where the field has one (‰ for gradient, km/h for speed), the range written as low…high, and "the file holds" followed by the stored value. The coach count is different because its only limit is a lower one, so it reads "is below 1". Clock hours and station hours share the word "hours" and the range 0…23. The column for the station hour has to point into the middle of a comma-separated record, so the column counting for record fields needs checking.

Each new case is marked false, meaning its output is not compared with the clean build. That is correct, because the changed value really does change the bytes. This also means nothing in the test currently checks that the warning path leaves output alone.

To cover that, I send the `-w` compile to its own "quiet" folder. I then compare its line plan, records and track cells with the files the warned compile produced from the same sources. That pins down that a warning never changes a byte, for every case including the new range cases. The `--werror` run should still fail and write no records.